The exchange test file also tests the generic file helpers: replacing a file in one step, and taking the file name from a path. Those checks are not about exchange behaviour, and they tie this file to the file-helper header. The exchange tests should cover only exchange concerns, such as reading a file and reporting what is wrong with it, in German. The helper checks should live with the helpers they test, so each area can change without breaking the other's tests.

This test file includes "exchange/Files.h" and has two tests that only touch it. WritingReplacesAFileWholeOrNotAtAll checks that exchange::writeFile replaces a file, that no temporary file is left behind, that it refuses when a folder sits in the file's place or the parent folder is missing, and that the folder survives. Names checks exchange::fileName on a path. Neither uses the catalogue, forms or language handling the rest of the file is about. ReadingAFileTellsWhatIsWrongWithIt does belong here. It checks the localized message "Sie ist größer als 32 MB." for a file truncated to one byte past exchange::kMaxFileBytes.

I plan to delete the two helper tests and the include. The reading test still calls exchange::readFile and exchange::kMaxFileBytes. So I still need to confirm that these are declared through "exchange/Exchange.h" or another header this file already includes. If they only come from Files.h, dropping the include would break the build. The file probably still needs <fstream> and <filesystem> for the remaining tests. I'll check before trimming any other includes.

The helper checks should not just disappear. Their assertions need to move, unchanged, into the test file that covers the file helpers. That means the exact content after a second write, exactly one directory entry afterwards, the folder case leaving two entries with the folder intact, and an error for a missing parent folder. The build list must pick up that test file, which still needs a look. Nothing in the reading test changes.